The detector-model code includes an application-level utilities header only to compare model names without regard to case. That ties the detectors code to the app layer for a single string helper. I want that dependency gone, with name lookup still case-insensitive. This is also a chance to put two plane-detector behaviours under test so they cannot drift unnoticed: the exact text of the printed results, and the rule that applying a detector model only changes what the detector records, never the particle that passes on through a transparent detector.

Today `IScene::GetDetectorModel` walks `DetectorModels` and matches names by comparing `ToLower(model->GetName())` with `ToLower(name)`. If nothing matches, it creates a new `DetectorModel`, stores it and returns it. `ToLower` comes from `app/SystemUtils.h`, and that is the only reason the include is there. I plan to drop the include and add a small file-local helper, `SameName`, in the anonymous namespace beside `Exponent`. It checks that the sizes are equal and then uses `std::equal` with a comparator that runs `std::tolower` on each character after casting it to `unsigned char`. The cast matters because a plain `char` can be negative, and `tolower` must not get a negative value other than EOF. The helper needs `<cctype>`. I could copy a `ToLower` into the detectors code, but comparing in place is simpler and builds no temporary strings. Anything else in this file that uses SystemUtils still needs a look before the include can go.

Since the lookup change is small, the more useful work is on the plane-detector tests, which currently do not cover two things. The test file needs `common/TestUtil.h` for a temporary directory and for writing files into it.

The first test checks `PrintResults` exactly. I register four photons: 30 keV with weight 1 and no interactions, 40 keV with weight 2 and no interactions, 50 keV with weight 0.5 and one interaction, and 60 keV with weight 1.5 and two. That gives unscattered weight 3 and energy 110, scattered weight 2 and energy 115, and a scattered-once line of 0.5 and 25 keV once `OutputNumberOfInteractions = 1` is set. The error terms are the square root of the sum of squared weights, for example √5 for the unscattered group. I call `PrintResults(os, 10)`, and with 10 as the divisor the "rel." values come out as 0.3, 11 keV and so on. I compare the whole string so that labels, spacing and number formatting are all fixed.

The second test loads a `SimpleDetSpline` model named Half from a data file in the temp directory. It has response 0.5 everywhere, with deposited energy 8 at 10 keV and 80 at 100 keV. I shoot a 50 keV photon of weight 2 through a plane set to dose mode. `Shoot` should return `Detection`, the particle should still have energy 50 and weight 2 afterwards, and the plane's sum should be 2 × 0.5 × 40 = 40. That confirms the model scales only the recorded value and leaves the particle untouched.